Today korvalo-cli gives no warning when a data file's last line has no line end. That usually means the file was cut off. It is also silent when it fixes an empty or partial copy of the shipped reference deals by replacing it with the complete file. Both events should be reported on stderr in French or English, so the user knows their data was truncated or replaced.

The messages file already builds user-facing strings as the path, then DeuxPoints(), then text picked by Choix between French and English. MessageReferenceIntrouvable is one example. The loading code now reports two new events. ChargeDonnees flags parametresCoupes and valeursCoupees, and InstalleFichierReference can return InstallationReference::Completee. The command-line tool writes a line to stderr for each event, so it needs one message per event in the same style. I take the path as the only argument, the way MessageReferenceIntrouvable does. The caller passes CheminParametres, CheminValeurs or CheminReference, so no file name is hard-coded here. The declarations and their comments go in the header next to MessageReferenceIntrouvable.

The cut-file wording says "may have been", because a missing final line end only suggests truncation. A test should check that each message starts with the path, uses DeuxPoints(), and switches text when the language changes. It should also check that the tool prints these messages on stderr only when the matching flag or return value is set.